The page count of a source PDF is taken from the page-tree root's /Count as soon as the root looks plausible. A file whose root /Count lies is then believed: it claims pages the tree does not hold, or hides pages it does. The count should be trusted only when the root's kids really add up to it, and otherwise come from walking the tree. This check must not cost too much on large flat trees with thousands of kids in object streams. A walk stopped by the reading's decoding allowance should also resume where it stopped, not record a fault.

Today `RootCount` trusts the root's /Count once three things hold. The count must be at least the number of kids. It must be no more than the xref size plus the pages written inline. Every referenced kid must be a distinct, present object that is not the root. No kid is ever read. A root that says 500 over kids that hold 3 pages gets 500. A root that says 3 over kids that are nodes holding 300 hides 297 pages. The lower bound of one page per kid is not even right, because a kid can be a node with zero pages or nothing at all. I want the root's count kept only when the kids' own counts sum to it: 1 per page and a node's own /Count per node. Any mismatch returns -1 so the whole tree is walked. Deeper lies stay the walk's to find, page by page.

Counting means classifying every kid of the root up front. On a flat tree that is thousands of objects, often packed in object streams. If I called `ClassifyKid` kid by kid in array order, streams would be loaded and evicted over and over. So the new count function splits the kids into those stored directly and those in a stream. It sorts the stream ones by container, and for each stream holding more than one of them it hints all its kids at one decode (`HintKids`, with the `KidHint` byte in the xref entry). It then lets the stream go unless it was already held, so only one stream is resident at a time. The role found is kept on the kid, so the walk does not classify the same kids twice. Because counting now reads objects, `RootCount` has to run inside the `WalkBudget` scope in `ReadCatalogue`. It also stops being const.

Memory per kid matters once kids are kept with a role. `PageKid` carried a `std::string` for inline dictionaries, which is heavy for thousands of reference-only kids. I move inline dictionaries into a side vector and give the kid an index plus a role byte. That change reaches `ReadKids`, `ClassifyKid`, `PushNode`, and the walk's level type. `ReadKids` takes its text by value and moves it into the cursor rather than copying the root's text. Its loop scans whitespace by index over the cursor's text. It only hands back to the cursor for non-reference entries, and then sets `*rest` to the whole text, since the array is no longer pure references. Where the array is reached through a reference, `rest` is the node text captured before the cursor loads the target. In an unterminated array `rest` must still be set, to the whole text.

The decoding allowance is a new failure mode. If counting hits it (`decodeSpent_`), I take the root's count as given and let the walk discover the truth reading by reading. The walk must not turn that error into `Fault`; it rethrows so the next reading continues. For that, a level's `Next` may advance only after the kid is fully handled, and I re-fetch the level by depth because `enter` can reallocate `Path`. A kid counted as a node whose text cannot be read later becomes a page that fails on request, matching `ClassifyKid`. A budget overrun still propagates.

Since a trusted count can now sit above what the walk eventually finds when counting was cut short, `Page` needs a clear error for a number within the count that the tree lacks. I add one that names the page and the count. The header comments for `ReadCatalogue`, `Page`, and the walk also need updating.

Tests should pin these cases. A root /Count higher than its kids' sum, and one lower because nested nodes hold more, must both yield the walked count. Trees with inline page dictionaries and zero-page nodes should check the sum logic. A flat tree of many kids across several object streams must count correctly with each stream decoded once. A walk interrupted by the decoding allowance must resume at the same kid, without skipping or duplicating pages.